The test checking that a send asks the server for its information again right before the upload forces an early failure with a leftover ComS file in A's work folder. That trick probably no longer stops the send. The test needs a dependable way to stop a send before its backup.

Today the test creates A's work folder and writes an empty ComS file inside it. The send is expected to fail with 1, with the second and third requests it sends being 1833 and then 1730. Then the test removes ComS and expects a clean send returning 0. The blocking file only works if the send refuses to touch an existing ComS. The send code probably now clears or replaces such a leftover, so the first send would go on to its backup and upload and break the request count. That behaviour still needs a look.

A sturdier block is to make the work folder path itself a plain file. The send cannot create its temporary work folder there, so it stops before its backup whatever it does with ComS. The setup first removes the whole folder and then writes an empty file at that path. Afterwards the file is removed and the folder recreated, so the second send starts from a normal folder. The test still pins down that the failing send returns 1 and issues 1833 and then 1730 as its second and third requests, and that the next send returns 0.